When the serial device disappears (adapter unplugged, peer killed) while a repeat run is going, the tool doesn't reliably notice it. Any loss of the device should close the port and grey the lamp, whether idle, in a reply wait, or mid-run.

Today I only learn of a hang-up through QSerialPort::errorOccurred. onErrorOccurred treats ResourceError as a loss outright, and treats ReadError as one only when ttyHungUp confirms it. That depends on QSerialPort attempting a read and then reporting it in a form I expect. Qt versions differ: Qt 6.4 reports a 0-byte read as ReadError and only sometimes as ResourceError. So in states where no error reaches me, such as probably a repeat run, the loss goes unseen. I'll stop trusting the error code. For any error other than NoError, the handler will ask the descriptor via ttyHungUp. I'll also add an independent watch, a QSocketNotifier of type Exception on m_port.handle(), enabled in open(). It fires on an error or hang-up of the descriptor and stays quiet on a tty otherwise. When it fires, it calls loseDevice only if the port is open and ttyHungUp agrees.

The notifier must let go of the descriptor before it is closed, because the number can be handed out again. So every close path (destructor, close, release, loseDevice) goes through a single closePort that disables the watch first. The test should cover idle, reply wait and repeat run. In each case it should expect a grey lamp and a closed port, and in a reply wait or repeat run an empty response.